When dishes on a menu day change and the service follows a central menu, that day has to be recorded as a special day in CARDESP. Two save paths each carry their own copy of the "insert once if not already there" logic, and they have to stay in step. Also, the batch apply path re-reads the central-menu setting from the database for every touched day, even though the setting cannot change within one apply. The goal is one shared definition of the recording, and a central-menu setting read only once per apply.

Right now the apply class calls recordSpecialDay for each changed menu number. Each call runs CentralMenuOf(...).RecordsSpecialDays() again. It then reads DTCARDAPIO from CARDADIA and wraps the date in DataHora. Next it counts CARDESP rows for that branch, service and date, and inserts a row if the count is zero. The single-day save in the other file has the same count-then-insert body, built from its own dia_ and nr_. Both copies have to agree on table, columns and date encoding, so they are an easy place to drift.

I'm putting the existence check and the insert into one free function, RecordSpecialDay(db, filial, servico, day, nr), declared next to FirstChangeableDay. It takes a QDate and does the DataHora conversion itself. Each caller still decides whether the service records special days, because the two callers get that answer in different ways. In the apply class I read it once in the constructor into recordsSpecialDays_, next to keepCentral_, and recordSpecialDay just checks that field. The day lookup now only needs the .date() of the converted DTCARDAPIO. The single-day save keeps its per-call CentralMenuOf check, since it runs once per save anyway.

The behaviour has to stay the same. A date that already has a CARDESP row for that branch and service gets no second row. A service whose central menu doesn't record special days gets nothing written. Tests should apply several changed days in one batch and check that exactly one CARDESP row per date appears. They should also check that nothing appears when RecordsSpecialDays is false, and that both save paths write identical DTCARDAPIO values.